When another computer holds Tavelo's single-copy lock, the takeover question is a plain yes/no prompt. Pressing Enter there could take the lock away from a machine still in use. The prompt should look like a warning, and Enter and Esc should both leave the other computer's lock alone.

Right now take_single_copy_lock asks through dialogs.ask_yes_no with the question naming the lock path and the owner host. Anything other than yes returns false, and yes calls lock.take_over(). The trouble is that ask_yes_no doesn't let me say which answer Enter picks, and it shows no warning icon. For an action that can break another machine's session, a reflexive Enter must not be able to take the lock. Instead I'll use dialogs.choose with explicit buttons いいえ then はい, cancel index pointing at いいえ, and Icon::warning. Putting いいえ first makes it the default, so Enter and Esc both keep the lock. I'll name the indices keep_lock and take_lock so the return comparison reads clearly. Any result other than take_lock returns false.

The ScriptedDialogs test has to move from answer_yes_no to answer_choice and inspect choices instead of questions. It should still check that the text carries the path and 「other-pc」, and that no messages appear. It should also pin the button order いいえ, はい and a cancel index of 0, so nobody swaps them later.